The main window gives no hint of which COM port the settings use or whether that port is usable. The only way to find out is to open the settings dialog. Users who plug in or pull a USB serial adapter, or who connect to and disconnect from the transmitter, cannot see at a glance whether the chosen port is present and working. The status bar should show the selected port and its state, with advice on what to do when something is wrong. That display should stay current when adapters come and go, when the connection changes and when the program settings are saved.

Today the status bar of the main frame holds the message pane and the access pane, and nothing else. CSetupApp::OnConnectionChanged only refreshes the frame's commands, and OnProgramSettings writes the settings and reapplies the bars. No part of the application watches the serial device tree at run time. SerialPortWatch already exists, but its only entry point is the blocking Wait, which sleeps through the settle time itself. That suits a loop without an event loop, not the GUI thread.

My plan is to give the frame a port pane, a label with SetPortText that takes the text plus an advice string used as tool tip and accessible description. I also add a single UpdatePortPane in the app that builds a CPortStatus from the profile, the connected port and a LinuxSerialPorts snapshot of RootOfThisRun. The connected port is GetPortNumber() − 1 when IsConnected(), otherwise −1. UpdatePortPane is called from OnConnectionChanged, after the settings dialog writes its changes, and once at start, so every source of change goes through the same path. It returns early while the frame or core is missing, because the connection callback could in principle fire before the frame exists.

For hot-plugging I don't want to poll or block. SerialPortWatch gets a non-blocking Take, which drains what the watch descriptor has noticed and re-adds the watches, and a static SettleMs. A QSocketNotifier on the watch's Fd calls Take. When Take reports a change, a single-shot QTimer set to SettleMs is restarted. udev creates the node first, then the by-id link and the permissions, so restarting the timer on each burst means the pane refreshes once, after things settle, rather than showing a half-made device. If Fd() is negative, because inotify is unavailable, I skip the notifier and still fill the pane once. A registration run exits quickly, so it does not start the watch at all. Member order matters: the notifier has to be destroyed before the watch that owns its descriptor. I declare it after the watch and note that in the header. The timer is parented to the app, so Qt owns it.

Tests should check several things with a fake serial root under K11_SERIAL_ROOT. The pane text and tool tip should change after plugging or unplugging an adapter once the settle interval passes. The pane should follow connect and disconnect. It should be refreshed after the program settings are saved. The accessible description should join text and advice with a newline, and be just the text when there is no advice. The resource for IDS_PANE_PORT still needs to exist in the language module.